The call that keeps the program's and its libraries' code resident reports a count of locked bytes. That count is not a reliable measure: it adds up requested lengths, and pages shared by neighbouring segments could be counted more than once. The call should just lock what the system allows and report nothing. Whether locking took effect should be checked from the process's memory map instead.

Today keep_code_resident walks every loaded object with dl_iterate_phdr. For each read-only segment it rounds the start down to a page and calls mlock. When mlock returns 0, it adds the length to a size_t passed through the callback's void pointer, and then returns the total. That sum is the span requested, not what the kernel holds locked. Two segments that share a page both count it, so the figure reads as more exact than it is. The only trustworthy source is the Locked: figures in /proc/PID/smaps. The test already checks those for the executable and libasound. So I'd drop the count rather than try to deduplicate pages. The function becomes void, the callback ignores its last argument, and the header drops the "Gives the bytes locked" sentence and the cstddef include. Any caller that uses the return value, probably only for logging, still needs a look.

On the test side, I want the smaps parser to be sturdier. It should tell mapping lines from key lines by whether the first word ends in ':'. It should count a mapping when its permissions hold 'x', and parse the Locked: value with stol. I also want to reuse the stat_fields helper instead of splitting /proc/PID/stat by hand, which means moving it out of its anonymous namespace. When run as root, the test should still pin SCHED_FIFO in field 38 and nonzero locked code for both the program and libasound.